When a document has two footnote marks (\chftn) right next to each other, saving it and reading it back leaves only one mark. The text changes on a plain round trip, so adjacent marks should stay separate marks after saving.

Today footnoteMark() sets CharState::footnoteRef to true around the number it writes, and DocumentSink stores that as a bool PropFootnoteRef. Two marks side by side therefore get identical character formats. QTextDocument probably merges them into one fragment with text like "11". The writer then sees a single fragment with the property, emits one "\chftn " and returns, so one mark is lost. Emitting one \chftn per character would not work, because a single number can have more than one digit. Splitting the text in the writer would only be guessing. I'd rather keep the formats distinct at the source. I'll turn footnoteRef into an int and give each mark its own id from a new interpreter counter, footnoteMarks_. That way the formats differ and never merge.

Other places have to follow. The CharState field, the charFormat() setter and the property comment all change to int. The writer should test hasProperty rather than boolProperty, since it only cares that the property is present. The default CharState equality then treats marks with different ids as different states. The test should round-trip plain text in two cases: two bare adjacent marks, and adjacent marks around a \footnote group that holds its own \chftn.